When a table holds a damaged value such as 1e300, the rounded display of that number runs to hundreds of digits in fixed notation. Such values, along with inf and nan, should show as short, readable text. Ordinary values should keep their normal rounded form, like "163.54".

Right now `rounded` always formats with `std::to_chars` in fixed notation into a 400-char buffer. The comment justifies that size: any double fits, at up to 309 digits before the point, and NaN and the infinities come out as "nan" and "inf". So nothing overflows. But a damaged table holding 1e300 prints as a wall of digits, which nobody can read and which wrecks any layout the text goes into. The buffer size was chosen to survive those values, not to show them well.

I'll add a guard. When `std::abs(value) < 1e15` is false, which covers huge magnitudes, infinities, and NaN (because the comparison with NaN is false), I return `textio::number_text(value)`, presumably a shortest-form formatter; I should confirm what it prints for nan and inf. Values below that bound stay on the fixed path. Under 1e15 there are at most 15 integer digits, so a 64-char buffer fits as long as `decimals` stays small; I should check the callers. Tests should cover 163.54, 1e300, inf, -inf, nan, and the 1e15 boundary.